The TextGrid source does not match the project's formatting style. It has one-line function bodies and single-statement for loops written on one line. Other files are being reformatted to a single consistent style, where bodies go on their own lines and trailing comments line up. This file should follow that style too, so diffs stay clean and future edits don't reintroduce mixed formatting. Behaviour must not change.

Several TextGrid definitions are currently written on one line. The constructor, setColCount and setRowCount each put their body on the same line as the signature. The loops in clearCells and rowTexts also keep their single statement on the loop line. The rest of the codebase is getting the same treatment: short function bodies are broken out into braces on separate lines, and a loop's single statement goes on the next line, indented, without braces. I'll apply exactly that style here instead of adding braces to the loops, because the other files keep loop bodies unbraced and consistency is the point. Short if-return lines elsewhere stay on one line, so I won't touch those kinds of statements.

This is purely whitespace. resize, clearCells and rowTexts keep the same statements and order; the reserve call is untouched and the push_back of cell(c, r) only moves to its own line. No test changes are needed beyond confirming the existing TextGrid tests still build and pass. A formatter check in the build would probably be the thing that pins the style down.